The simulation reports unit arrivals and deaths through two global function-pointer hooks. Whoever assigns one last silently replaces everyone else, so the census and a test cannot both listen at once. Several parties need to watch the simulation side by side, each attaching and detaching on its own.

Right now the drawing test's fixture sets unitArrivedHook and unitDiedHook to its own onArrival and onDeath counters in SetUp and clears them in TearDown. The census does the same with unitArrived and unitDied in startCensus, and it nulls them in stopCensus. A test that runs alongside the census therefore overwrites the census's hooks, and TearDown leaves nothing attached at all. The census also keeps its own censusFrame, and unitGoneListener is chained through the census's death handler, which only makes the single-slot problem worse.

I'm replacing the hooks with an observer interface, SimulationObserver, that has arrived, died and frameEnded. Observers attach through subscribe and unsubscribe. Chaining hooks by hand in each caller would be fragile. In this file the two free functions become a Counter struct with one global instance, and the fixture subscribes it and unsubscribes it. The unitArrivedHook and unitDiedHook globals go away entirely, so every other user must switch too, and that still needs a look across the project.

The runs test should pin down the frame number during callbacks: runningFrame is ended + 1, and frameEnded counts up one by one. It should also continue the count after a load, since a reset starts it again.